The operations test fills its 300-character text buffer entirely with '#' before each name, vendor or product call. When a call writes nothing into the buffer, the buffer holds no terminator, so reading it back runs past the array's end. The result should stay inside the buffer and be the same on every run.

RunOperations calls GetEffectName, GetVendorString and GetProductString with capacities 64, 5 and 1. It refills the whole of text with '#' before each call, then records Text(text), which probably reads up to the first zero. The '#' pattern is there to catch an effect that writes beyond the capacity it was given. A slot that writes nothing is also a legitimate outcome, for example a failing call or one that declines a tiny capacity. In that case no zero exists anywhere in the 300 characters, so the read goes past the array and picks up whatever follows it.

I could pass a length to Text, but a fixed terminator is simpler. I set text[299] to zero once, before the loop, and have each fill stop one short of the end so the terminator is never overwritten. Even the largest capacity, 64, is far below 299, so an overrun past the capacity still shows up as a change in the '#' run. The test should pin down that a slot which writes nothing reads back as exactly 299 '#' characters.